When a sub-window gets its views at start-up, it receives only the deck kind. The views have no way to reach the document, the view hints, the app's gate, the app itself or the settings. They need that shared state handed to them when they are created, so they can be built against it.

Right now CCorvinetApp::CreateViews looks up the window and, if it exists, forwards just deckKind to CDiscWin::CreateViews, which stores it in m_nViewDeck. I want window-level view creation to receive one context value. It bundles references to the document (m_pDoc), the hints (m_pHints), m_gate, the app (*this) and the settings (*m_s.pSettings). I'm not giving the window a back-pointer to the app that it would query later. Passing references once at creation keeps the window's dependencies explicit. CDiscWin's declaration and definition take the new parameter, but for now it only records the deck kind.

Building the context dereferences m_pDoc and m_pHints, so I return early if either is null, just as for a missing window. That means an uncreated document or hints now means no views and ViewDeck stays 0. I dereference m_s.pSettings without a check, which assumes it is always set by this point. That probably needs a look. A test should check that ViewDeck is set after start-up, and stays 0 when the document or hints are absent.